When I open a WAV file in the tag editor, pick a cover image and press OK, the save fails. The file is left untouched, which is right. The problem is the message: it says only that the tags could not be written to the file. It gives no hint that the cover is the cause. The user can't tell what to change, and may think the file is broken. The refusal should name the reason: a WAV file cannot hold a cover, and removing the cover lets the other tags save. The editor should stay open, and the file should keep every byte.

Today, when `m_infoManager->saveTags` fails, `QVideoEditingDlg::onOK` asks only `RZInfoManager::canWriteTags(path)`. If the type is writable it says "The tags could not be written to the file." If not, it says "Tags cannot be written into a file of this type." On the writing side, `RZInfoManager::writeTags` already refuses a WAV file when a cover is present. It computes a local `withCover` flag and returns false, so the file is kept as it is. That refusal is deliberate, because a WAV INFO chunk would silently drop the picture. But the dialog can't tell this case apart from a real write failure, so the user gets the generic text.

My fix is for the dialog to ask the same question the writer asks. I'll pull the cover test out of `writeTags` into a static `hasCover(tags)`, keeping the same `qMin` of `coverSize` and `cover_image.size()` above zero. I'll also add `canHoldCover(path)`, which checks that `audioFileTypeFromPath` is not `FileWav`. `writeTags` then calls `hasCover` itself, so the two can't drift apart. I could have had `saveTags` return an error code, but that means touching every caller. Recomputing the reason from the path and the edited tags is cheap, and matches how `canWriteTags` is already used there.

Order matters in the message choice. The unwritable-type check stays first. The cover message applies only when a cover is present and the type can't hold one. Anything else still falls through to the generic message, so a WAV save that fails for some other reason, with no cover, isn't blamed on a cover. The editor stays open and nothing is emitted, as before. The new text needs `tr()` like its siblings.

The test should build a real PCM WAV with a title and record its bytes. It then types a new title, chooses a cover through `tabtest::chooseFile` and the `m_btnTagImg` button, and waits for `hasPicture()`. After pressing OK it should check the exact message text, that the editor is still visible, and that `emitAudioTagChange` fired zero times. Last, it should check that the file's bytes are unchanged. I'll also keep the shot of the message box.